The output header publicly exposes a va_list-taking print variant. It forces every includer to pull in <cstdarg>, and the output interface ends up wider than needed. The interface should offer only the variadic printing functions, keeping va_list handling private to the implementation.

Right now the header declares ToolPrintV alongside ToolPrint, which is the only reason it includes <cstdarg>. In the implementation, ToolPrint just forwards to ToolPrintV. ToolPrintV takes the lock and calls the anonymous-namespace helper PrintLocked. PrintLocked copies the va_list so it can format once to stdout and again into g_logFile when that is open. That is three layers for one operation. I want to drop the va_list entry point from the public surface and fold the work into ToolPrint itself.

The header loses both the declaration and the <cstdarg> include, and the source file gains that include directly. ToolPrint does va_start, va_copy, then holds g_outputLock only while calling vfprintf on stdout and, when g_logFile is set, on the log using the copy. Then it ends both lists. The copy stays necessary because the first vfprintf consumes args.

Any other caller of ToolPrintV, or any file that relied on this header for <cstdarg>, probably needs a look. A test should check that a formatted call still lands identically on stdout and in an open log file.